Several typed property readers in TImageReader (identifier, byte block, set, string list) each carry their own copy of the same value-tag check: read a byte, and if it is not the expected tag, step back and fail with a property-specific message. The copies can drift apart, and any new reader would have to copy the pattern again. I want this check done in one place, with unchanged behaviour. A wrong tag should still report the property name, the same "... expected" message, and the position of the tag itself.

Right now ReadIdent, ReadBinary, ReadSet and ReadStringList all do the same thing. Each calls GetByte("value tag") and compares the result against its own tag (vaIdent, vaBinary, vaSet, vaList). On a mismatch it decrements pos_ and calls FailProperty with its own message. The decrement matters because FailProperty reports at pos_, so stepping back places the error on the tag byte instead of the byte after it. That detail is the one most likely to get lost if someone rewrites one copy by hand.

I'll add a private member, ExpectTag(expected, name, what), and declare it in the class next to GetByte, with a comment saying it fails with the position on the tag. It returns early when the tag matches. Otherwise it backs up pos_ and calls FailProperty. It has to be non-const because it advances pos_. I'm not making it return the tag: every caller already knows which tag it wants and has no use for the byte afterwards. A more general helper that takes a set of accepted tags is possible, but no current caller needs one. The four readers then each shrink to a single call with their unchanged message text. Nothing else in them changes, including the empty-identifier check in ReadIdent. ReadText and ReadEnum might benefit from the same helper, but I still need to look at how they read tags before touching them.

One edge case: if the input ends before the tag byte, GetByte fails on its own with "value tag", just as before. Tests should feed each of the four readers a wrong tag and check three things: the message includes the property name, it includes the specific "expected" text, and the reported offset is the tag's own position. They should also confirm that correct tags still parse.